Two problems in the main window need fixing.

First, Pause/Resume and Accept/Reject stay on the toolbar, greyed out, even when no listed queue is selected. They should appear only while a listed queue is selected. While they show, they must keep their places and widths as the queue's state changes.

Second, red failure and destructive texts use one fixed red. That red is hard to read on some backgrounds, and on a dark theme in particular. It should reach at least 4.5:1 contrast on the light and the dark palette. When the palette changes while the window is open, every text should repaint as a freshly opened window would.

Today the toolbar test expects Pause/Resume and Accept/Reject to be visible before the first refresh lists the queue, just disabled. It records their rectangles at that moment and compares against them after the refresh and again after deselecting. A disabled pair with nothing to act on is noise, so I want them hidden without a listed selection. That breaks the old test's starting point: it cannot measure places before the buttons exist. The baseline moves to after the refresh, once both buttons have become visible.

Showing a hidden toolbar button probably relayouts on a later turn of the event loop, not at once. So I wait for visibility with QTRY_VERIFY and pause briefly before taking the baseline. I pause again after pausing and rejecting Gamma, before comparing. The promise stays the same: "Resume printing (cupsenable)" and "Accept new jobs (cupsaccept)" take the same rectangles as their counterparts. For the deselected case, the actions themselves must report not visible at once, and the buttons follow. The other test file's checks on an empty selection move from isEnabled to isVisible in the same way.

The red is the larger part. There is one fixed QColor(0xd0, 0x2b, 0x2b) for failures. Its contrast depends entirely on the background, and nothing repaints when the palette changes. Picking a second constant for dark mode would not cover custom themes. Instead, the Colours helpers compute the red against the actual background: a WCAG relative luminance, and a mix toward a readable shade until the ratio holds. A follower on each painted widget reapplies the rule on PaletteChange, ApplicationPaletteChange or StyleChange. It defers the reapply to the next event-loop turn, so the widget's palette has already taken the new one. It also reads the parent's palette as the natural one, so our own override does not feed back into itself.

The new test needs to pin down both readability and following. Readability covers three cases: the status line's WindowText on Window, a "Clear Code" button painted with the failure tone (ButtonText on Button), and Colours::failure against the application's Window, Base and Button colours, which menu entries and form validation use. Each must reach 4.5.

Following is best checked against a reference rather than fixed colours. Under the DarkPalette guard, I build a fresh Window and compare three colours between the old and new windows: the sidebar header's secondary text, the status line's failure text, and the sidebar's Window colour. The header must also differ from its light value, or the comparison could pass trivially. Because repainting is queued, these comparisons use QTRY_COMPARE. After the guard ends, the header must return to its light colour and the light measurements must hold again. A snapshot of the dark failure line helps review.

Elsewhere, the status bar test stops hardcoding the red. It derives the expected colour from Colours::failure on the line's Window colour, so it keeps agreeing with whatever the helper chooses. This file also needs the Colours header included. The row-menu test gains a check that the toolbar keeps Left's title while Right's menu is open. The toolbar is getting Ctrl+N, F5 and tab focus for its buttons too, but those are separate from what this file pins down.